When the camera is set to move, the preview and scrub bar produce frames at the camera's frame size. That is usually not the map's size, so the map window ignores them and keeps showing the plain map. Those frames should appear in the map window, whole and fitted to the view. When no frame is being shown, the map should mark the area the moving camera currently takes. Users also need to move a zoomed-in map by dragging with the middle button, or with the left button while Space is held, not only with the scrollbars.

Today `paintEvent` uses the picture from `shownPicture` only when its size equals the surface's width and height. Anything else falls back to `surface_.image()`. That was fine while every preview frame matched the map. A moving camera renders frames at the project's frame width and height, so its frames are silently dropped and the user sees the bare map during playback. The view also has no way to draw anything over the surface, so there is nowhere to show the camera's frame. Panning is left to the scrollbars, which is awkward at high zoom.

For a shown frame of the surface's size, I keep the same-size path as it is: pixel for pixel at scale 1 with no scroll, smooth-scaled into `target` otherwise. The mismatched case gets its own branch before that. It scales the frame's size into the viewport with `Qt::KeepAspectRatio`, caps the factor at 1 so a small frame is never blown up, centres it, draws it smoothly and returns. I don't push that frame through `target`, `scale_` and the scroll position. Those describe the surface's geometry, and placing a camera frame by them would stretch it over the map's rectangle. So the view's zoom and scroll do not apply to such a frame.

For the camera's footprint I add an `overlay` callback beside `shownPicture`. After the surface is drawn, the painter is translated to `target.topLeft()` and scaled by `scale_`. The callback can then paint in surface pixels and still follow the zoom and scroll. It runs only when no frame is shown and the callback is set. Running it over a same-size preview frame would double up, since that frame already shows the camera's view. On the main window side, the callback draws the polygon from `AnimationCommands::cameraFrame()`, a dashed white outline. That returns an empty polygon for a fixed camera, while rendering, or when the transform can't be inverted. The header needs the new member, the key handler overrides and the pan state.

Panning gets one helper, `pan`, called first from the press, move and release handlers. A pan starts on a middle-button press, or a left press while `spaceHeld_` is set. Each event then moves both scrollbars by the rounded mouse delta in the opposite direction, so the map follows the cursor. A release ends the pan. Because `pan` returns before `pressed_` is touched, a pan emits no `pressed`, `dragged` or `clicked` signals, and route editing never sees it. Space is tracked in `keyPressEvent` and `keyReleaseEvent`, ignoring auto-repeat. Key events only arrive with focus, so the view takes `Qt::ClickFocus` and calls `setFocus` at the start of every press. The base handlers still get the keys so scrolling keys keep working.

Some edge cases to keep in mind. A press with neither pan trigger while no pan is active falls through to normal handling. Any release ends a pan, whichever button it comes from. The fitted branch divides by the frame's width, so it is worth checking that a shown frame is never empty.

Tests should pin down the following. A shown frame of a different size is drawn centred and never above its own size. A frame of the surface's size is still drawn through the zoomed path. The overlay is called only when no frame is shown, with coordinates in surface pixels at the current zoom. A middle drag, and a left drag with Space held, move the scrollbars by the drag and emit no click. After Space is released, a left drag emits `pressed` and `dragged` again.